Two small problems in the app-management tool. First, the secondary windows 恢复应用 and 变更记录 cannot be closed with Esc. Users expect a plain Esc to close them wherever the focus is. When a filter entry still holds text, the first Esc should only clear the filter and leave the window open, and Esc with a modifier should do nothing. Second, when none of an operation's changes succeed, the outcome box and the status line still say "卸载完成" or "清单已应用". That reads as success. It should say failure, for example "卸载失败" or "清单应用失败".

At the moment, run_changes builds the outcome text as "{done}，成功 n/m 个" and then sets the status to texts.done unchanged, so a 0/2 result still reads "卸载完成". The box title already says 失败, which contradicts its text. I'll add one helper that turns the done words into a heading, and use it for both the box and the status line so they cannot drift apart. If any change succeeded, or the total is zero, the heading is the done words as they are. Otherwise "…完成" becomes "…失败". "清单已应用" doesn't follow that pattern, so it gets its own mapping to "清单应用失败". Any other wording falls through unchanged. A zero total stays "完成" because nothing failed. Existing tests that expect "卸载完成，成功 0/…" or status "卸载完成" after a total failure need updating, including the manifest case in this test file, which becomes "清单应用失败，成功 0/2 个".

For Esc, ListFinder already filters Esc to clear its filter. I'll install an event filter on each secondary window itself. A key press reaches the window only after no child widget consumed it. That means the finder keeps priority: the first Esc clears the filter, and the next one propagates up and closes the window. The filter requires Qt::NoModifier, so Shift+Esc and similar are left to other handlers. Installing it where the windows are built in show_restore_window and show_changes_window covers both.

The test should be data-driven over both windows. For 变更记录, it types into changes_filter, presses Esc once, and checks the text is cleared and the window is still visible. A second Esc should close it. For 恢复应用, Esc pressed on restore_listbox should close the window. Then, with the window shown again, Shift+Esc must leave it open.